A reply near the 1 MiB size limit that lists a huge number of name servers, or status values, under a label the reader knows can make the registry reading slow. Every new value is checked against all values collected so far, so the time grows with the square of the list length. A real domain has only a handful of each, so the reading should stop collecting past a sensible count. The benchmark for large unanswered replies should also cover this shape, so a regression shows up.

Today `readRecord` appends every distinct host from a `NameServer` line and every distinct `Status` value. Before each append it runs `contains` over the whole list. A 1 MiB reply made of lines like "nserver: nsN.example.net" with distinct numbers grows the list without bound, and each line pays a linear scan. The reading becomes quadratic in the line count. `hostName` also calls `indexOf` on the full value twice and looks only for a space and a tab.

I'll put both lists through one helper that skips empty values and duplicates, and stops appending once the list holds `MaxListed` (16) entries. The cap keeps the duplicate check short, and a domain never has more than a handful of these. I'll also rewrite `hostName` to take a `QStringView` and scan up to the first whitespace character of any kind. This is a small change in behaviour: a host now ends at any whitespace, not just at a space or a tab. The status verdict lookup stays where it is, so a known status past the cap can probably still give a verdict. That part still needs a look.

In the benchmark I'll add a shape that repeats a name-server line under a known label. I'll put it before the default "one line without an end" case. That moves the default to index 3, so the range has to become 0 to 3. I'll drop the real-replies benchmark from this file, along with its helpers and includes, so the file measures only the second reading at the size limit. A test should check that duplicates are still removed, and that a reply listing more than 16 distinct name servers or statuses keeps exactly the first 16 in order.